Today the updater cannot tell whether the swap script actually started. It closes in either case, which can leave the program neither swapped nor reported. Starting the hidden script should report failure to the caller on POSIX and on Windows, so the updater can react instead of quitting blindly.

On POSIX, start_script_hidden double-forks with setsid so the script outlives the updater and leaves no zombie. It returns nothing. A failed first fork returns silently, and the first child's exit status is collected by waitpid but never checked. A grandchild that cannot exec has no channel back to us. So I make the function return bool. It returns false when the first fork fails, and true only when the first child exited normally with status 0, since that child ends with 1 when the second fork fails. A missing /bin/sh is the only start failure the grandchild could not report, so I check it, and that the script is readable, with access before forking. I prefer this to a pipe with close-on-exec, which would mean more plumbing.

The Windows version has to return WinExec's result > 31. The header comment changes from "not reported" to saying it returns false on failure. Callers probably need updating to act on false. A test should cover a script that cannot be read returning false.